The enum that says what the shell should offer for an option's value is named unlike its sibling enum, CliValueKind, which sits beside it in the same header. The record's field, `completion`, is also spelled almost the same as its type, so `CliCompletion completion = CliCompletion::Nothing` reads awkwardly, and the bare name reads more like a completion result or script than a category of value. I want this enum renamed to follow the "...Kind" pattern of its sibling, with every use updated. Behaviour must not change: the same values, the same completion script, and the same option records.

The header defines two enums that describe an option's value. CliValueKind says what the value is, and the enum after it says what the shell offers when completing it. That second enum has four members. Nothing is for a number to type. Files covers files and folders, and only folders where the command writes a folder. Words offers the record's names. Numbers is the fourth. CliOptionRecord holds one of these in a field named `completion`, which defaults to Nothing. The option table gives each record an explicit value: Files for --output and --pattern, Words for --format, --slot and --encoding, Numbers for --bank, and Nothing for the numeric options and the --force and --fade switches. ValueCompletion switches on `record.completion` to build each bash snippet.

The problem is only one of naming. The enum is called CliCompletion, and the field that holds it is `completion`. Declarations and designated initializers therefore read as `.completion = CliCompletion::Words`, which stutters. The type name also does not say that it is a category. Someone reading ValueCompletion, a function that returns completion text, could easily take CliCompletion for the completion itself. Its neighbour CliValueKind already uses the "Kind" suffix for the same sort of classification, so I will rename the enum to CliCompletionKind to match.

I keep the field named `completion` on purpose. Renaming it to `completionKind` would touch every designated initializer a second time and add no clarity, because the type already carries the "Kind". I also rule out a type alias from the old name to the new one. This is internal code, and a leftover alias would keep the inconsistent name alive for no reason. The members Nothing, Files, Words and Numbers keep their names and their order. That keeps the change purely mechanical, and no value anywhere shifts meaning.

The work is a rename across every use. In the header, the enum declaration changes, along with the field's type and its default `CliCompletionKind::Nothing`. In the option table, every record's `.completion` initializer becomes the new qualified name. No record's value changes: Files stays Files on --output and --pattern, and so on down the table. In the completion generator, ValueCompletion's four case labels switch to the new type. The switch still has no default, so the compiler's check for unhandled members still applies, and the trailing return of an empty string for Nothing stays. Because the enum is scoped, any use I miss will fail to compile rather than quietly resolve to something else. I will still grep for `CliCompletion::` and bare `CliCompletion` in any other source or test to catch references outside these three places. I will take care not to catch CliCompletionKind itself, or unrelated names such as ValueCompletion, in that search.

There are no runtime edge cases. The generated bash script should match byte for byte. The Files branch still chooses `_filedir -d` only when the option is Output and the command writes a folder, and `_filedir` otherwise. The Words and Numbers branches still build their compgen lists from CliOptionNames and from the range between `lowest` and `highest`.

For testing, the existing tests are the real guard once their references to the enum are renamed. If there is a test that compares the generated completion script against expected text, it should pass unchanged. That is the property worth pinning down: after the rename, --bank still offers its numbers, --format, --slot and --encoding still offer their words, --output still narrows to folders for commands that write folders, and the numeric options offer nothing. If no such test exists, a small check on ValueCompletion for one record of each kind would cover it.